Starting a new calculation from the start window builds both input dialogs (Form10 and Form11) even though the user has opened neither. The reset request should leave unbuilt dialogs alone, so each window is created only when it is first used. The lifecycle test should expect this behaviour, including a cancelled manual-entry step that builds only Form11.

Today the handler for Form1::inputDialogsResetRequested calls form10()->prepare() and form11()->resetForMainWindowReset(). Those accessors probably build the window on first call. So clicking Command1 on Form2 brings Form10 and Form11 into being even though the user opened neither, and the lifecycle test currently records that as expected. A dialog that does not exist yet has nothing to reset. The fileInputRequested path already calls prepare() when it opens Form10, and Form11 is probably prepared on its own open path too, though I still need to confirm that. So I check m_form10 and m_form11 directly and skip the ones that are null. I am not adding a flag or deferring the work.

The row table in WindowsAreCreatedWhenFirstUsed then has to change. After "new calculation" the created set should be Form1, Form2 and Form9, and "image save" adds only Form5. I am adding a "manual entry, cancelled" row: Option6, then Command9 on Form1, then Command5 on Form11. It should create Form11 and not Form10. That pins down that opening one input dialog does not pull in the other. The final "back and browse" row should then list Form11 but not Form10.